The Unix backend's header comment no longer matches what the backend does or what callers need to know. It still says the backend keeps a process-wide lock, and it is silent on several things a caller can observe: standard descriptors marked close-on-exec, an ignored SIGCHLD, and what an ending wait does to a child. Callers who rely on this comment for threading and signal rules get a wrong picture.

The comment now says the backend's only process-wide state is the lock of support/descriptor_guard.h. It also tells the caller that descriptors its own code makes on other threads are its to make the same way. The start path is dropping that lock, and the child plan loses its `holding` and `clear_close_on_exec` fields. So the backend will have no process-wide state and take no lock. I have to say that outright and keep what still holds: environ is never assigned, and every descriptor is made close-on-exec and above 2. The start now also disables cancellation in the calling thread while it starts a child. That is a change to the caller's thread state, so it belongs next to the signal blocking, with the same "only in the calling thread and only while it starts a child" limit.

With clear_close_on_exec gone, a standard descriptor that a stage inherits as it is goes to the program as an exec would hand it on. One marked close-on-exec is closed there, and the comment should say so in the same terms as the public header. Two things about waits also need stating. An ignored SIGCHLD, through SIG_IGN or SA_NOCLDWAIT, has the system reap children itself, so every wait fails with ("wait", ECHILD). A wait that terminates first sends SIGTERM, then SIGKILL if the child has not ended two seconds later. The tests' TearDown check that the signal mask and handlers come back unchanged matches the "changes none of the caller's state" claim. Any test that ignores SIGCHLD must therefore restore the disposition it found.